An embedding program can interrupt a long evaluation by installing a check on its thread, but parallel work escapes it. A for-expression or parallel map whose chunks run on pool workers keeps going after the check says stop, because the workers have no check installed. There is a second gap. When a poll fails, the next poll succeeds again, so a step that cannot report failure, such as simplifying a tree, can lose the interrupt, and the statement may still bind its result. An interrupt should reach every part of a run, stay in force once given, and stop the statement from committing anything.

Today each thread keeps a ThreadInterrupt state: a pointer to the check, a countdown of polls, and a due time. poll_interrupt runs the check once the countdown reaches zero and the interval has passed, then hands back whatever the check returns. The next poll starts clean. So an error reaches the evaluator only if the caller that polled propagates it. Pool workers have a null check, and they never stop. The parallel for and parallel_map read nothing from the launching thread except the depth.

I'll let the launching thread capture its installed check through a getter, and have each chunk install that same pointer. Because of this, the check has to be callable from any thread, and the header comment must say so. The launching thread also runs chunks itself, and that creates a snag. If reinstalling resets the countdown and due time, many short chunks keep pushing the next check run back, so it may never fire. So installing the pointer that is already installed does nothing, and the destructor likewise skips the restore when nothing changed. The constructor also accepts nullptr, so a run with no check installs none. The for loop should poll before each element, so a worker notices the failure between elements.

For stickiness, I'll store the failed result in the thread state and return it from every later poll until the scope that installed that check ends. Installing a different check, or leaving a scope that changed the check, clears it. A separate accessor returns the stored failure without polling. Code that cannot fail, like simplification, can stop early, and the statement checks that accessor before committing. The tests should pin down several things. After one failure, repeated polls and the accessor give the same error without rerunning the check, and both come back clear once the scope closes. A native that swallows a failed poll still makes its assignment fail and leaves nothing bound. An interrupted simplification gives a tree equal to its input. A parallel for-expression actually stops.